When a large Access table is read, the reader gives no sign of progress. The user cannot tell how many rows are coming or how many have already arrived, so no progress can be shown. The rows should be reported as they are decoded from the reader's stream.

Today readWireTable takes a ByteSource and a byte limit. It reads the header with the table name, columns and announcedRows. It then loops over chunks, reserving space on the first chunk and adding each chunk's row count to received. Nothing outside sees any of this until the whole table comes back. Yet the caller, through ReaderProcess::readTable and now a ReadControl, wants to show "X de Y fichas leídas" and be able to stop the reading. So I add an optional ReadControl* progress. Right after a good header I call announce(announcedRows), and after each chunk I call rowsCame(rows). A null pointer keeps the old behaviour, so existing callers and tests that pass nothing are unaffected.

Stopping is left to the byte source. ProcessSource already watches the control and returns false, so this function needs no cancel check of its own. announcedRows can be zero. The display probably falls back to counting only in that case, so announcing it is harmless. If the header fails, nothing is announced. A test should feed a stream of several chunks and check that announce gets the header's count once and that the sum of rowsCame equals the rows received. It should also check that passing a null control still parses the same.